Checking the inputs of a study's cases is wasteful. Every case reads every box's text from scratch, although a study's cases share most of their texts with one base case and differ only in the few boxes a sweep sets. The input check should read what each base box gives just once, and for each case read again only the boxes whose text differs from the base. Each case must still get exactly the flags that checking it alone gives, with the same reasons, order, values and bounds. The boxes whose check depends on other boxes must be included.

Today `CheckInputs` works out the run's step count with `RunStepCount`. It then goes through every box that the options leave read. For each box it calls `ReadLeadingNumber` and `ScanLeadingNumber` and adds the reading reason. It then tests for not-positive and negative values, an output step outside the run, a step count that sizes no run, a first output step after the last, and reverse flow. For the forebay area it also tests against the stability limit. It reads the output interval and the last output step anew for the first-step test. The limit comes from the options, or from `Limit(texts)` when the options give none. Nothing is kept between calls, so a study with many cases parses every box of every case.

The reasons fall into two kinds. Some read only the box's own text: how it was read, the impossible values, the step count range, and reverse flow. The others read other boxes: the output steps against the step count and against each other, and the forebay area against the limit. The first kind depends only on the box's text, so it can be computed once per box for the base. It only needs recomputing when a case's text for that box differs. The second kind can change whenever any other box changes, so I recompute it for every case from that case's numbers. Caching whole flags per box would be wrong for exactly those boxes. Caching by the full set of texts would give no reuse at all.

So I split the loop body into `OwnFlag` and `AddReasonsOfOthers`. `CheckInputs` becomes the two run one after the other over `ReadInputNumbers(texts)`. An `InputCheckBase` holds the base texts, their numbers and the own flag of every box. I build the cache for all boxes, not only the ones the options read, because `InputUnread` depends on the options and those vary per call. The step count logic becomes `StepCountOf(double)` so that both paths size the run from a number, and `RunStepCount` wraps it.

The order of reasons must stay as it is now. In the current code, for any one box, the own reasons always come before the reasons that read other boxes. Only the output steps and the forebay area get reasons of the second kind, and those are added after the own ones. Appending them after a copied own flag therefore keeps the order. The bound is set only by reasons of the second kind, so a cached own flag carries the initial bound and the later step overwrites it as before. A case's text counts as shared only if it is string-equal to the base's. The numbers a case reads must be bit-for-bit what `ReadInputNumbers` gives, infinities and NaN included. The forebay limit still reads the full texts through `Limit`, so it is not cached here.

Around this I add `InputNumbers` and `ReadInputNumbers` next to `ReadLeadingNumber`. `BoxReader` takes an optional numbers pointer so a run can reuse the numbers already read. I also add `DesignCheckReadsInputs`, which is true when the downstream invert or the culvert height is given. That lets a study check the design texts once when they don't read the input boxes. The study batch code that uses all this still needs a look.

The test should cross a set of base variants with the same set as cases. The variants should include a grouped forebay area, a small and a negative area, out-of-range and unreadable step counts, a negative interval with a late first step, reverse flow, a Unicode minus, zero, and an overflowing exponent. For each pair it should check that `Numbers` matches `ReadInputNumbers` bitwise and that `Check` equals `CheckInputs` under several options, including a fixed stability limit. A study-level test should also confirm that each case's input and design flags match those of the case prepared alone.